MainForm currently exposes its model state as public data members: State, Link, Rois, Display and Calibration. Tests and window code reach in and assign to them directly, so anything can change the form's internals without the form knowing. We want the form to own these parts and hand them out through accessors instead of open fields. This gives us one place to control or observe access later. The ROI set file tests, which prime the form and inspect the ROI table, need to keep working with the form's new interface and still check the same behaviour.

Right now the ROI set file fixture primes the form by writing straight into MainForm's members. SetUp sets State.Acq.DeviceOpened and Link.HandleSlots[0] to 1 so the form believes an instrument is open. The round-trip test copies form->Rois into a saved table. It then wipes the table by assigning a fresh RoiTable to form->Rois, and after LoadRois1 it compares each entry against the saved copy. The bad-line test snapshots Rois the same way and checks that Defined and RoiLch are unchanged after the failed load.

The need comes from MainForm's public surface. State, Link, Rois, Display and Calibration are moving from plain public fields to accessor functions with the same names. This file is one of several consumers, and the window workbench, session memory and pointer tests all need the same mechanical edit. Keeping the accessor names equal to the old field names keeps each call site change as small as adding parentheses.

Some tests assign through the accessor: form->Rois() = RoiTable{}, Link().HandleSlots[0] = 1, and the pointer tests setting Display().DispStartCh. So the non-const overloads have to return mutable references. Returning copies would make those writes vanish silently, and tests like the round trip would then pass for the wrong reason. The session memory test reads b.Rois() and b.Calibration() through a const MainForm&, so const overloads returning const references are needed too.

I considered wrapping the priming in a helper such as an OpenInstrument method on the form. The window fixture already has its own OpenInstrument, though, and these tests deliberately poke state to get around the real open sequence. A direct mutable reference keeps that intent visible and leaves the assertions untouched. Copying saved and before from the accessor still produces independent snapshots, because they are declared as const RoiTable values, not references.

What the tests should keep pinning down is unchanged. After a save and reload through the same path, every one of the kRoiCount entries matches in Defined, On and RoiLch, plus whatever fields the rest of the loop compares. The save dialog's DefaultExt stays "roi". A file with one bad line changes no entry and sends no writes. Why() names the file and line with the low-above-high message. Once this file compiles, I still need to sweep the remaining users of these members across the project, including the form's own implementation and any UI glue.